Song files whose names are not valid UTF-8 cannot be handled properly today. The song object keeps its path as text, so a name made of arbitrary bytes is altered on the way in. The file may then not be found again, and playlists written from the library may not point at the real file. The song object should keep a path as the exact bytes the file system gave. Reading tags, writing tags and saving playlists should all reach that very file. The existing tests should keep passing against this byte-based path.

Today the tests build songs with `songAt(const QString &)`, which hands the text path straight to `CMP3File::setFilename`. `NewObjectAndMissingFile` also calls `setFilename` directly with the QStrings returned by the temp-dir helpers: a missing path, a directory, a short file, a FIFO and an untagged file. It then compares `Filename()` against `dir.file("short.mp3")`. Once `setFilename` takes a `QByteArray` and `Filename()` returns one, none of those calls compile. The comparison would also be between different kinds of value.

The helpers (`dir.write`, `dir.mkdir`, `dir.file`) return QString, and I don't want to rewrite them. So I keep `songAt(QString)` as a thin wrapper that encodes through `QFile::encodeName`. Under it sits a new `songAt(QByteArray)` that does the real work. Every existing caller keeps working, and a test can still pass raw bytes when it needs to. At the direct `setFilename` calls I encode explicitly with `QFile::encodeName` rather than adding a QString overload to the class. The class's point is that it no longer takes text paths, and the test shouldn't bring one back. The FIFO case already uses `QFile::encodeName` for `mkfifo`, so the bytes match what the object opens.

The behaviour this test pins down is unchanged: a missing file, a directory, a too-short file and a FIFO leave the earlier tag fields in place, and `setID3Title` fails after the FIFO. An untagged file clears the fields. `Filename()` must hand back exactly the bytes that were set. A test with a name that is not valid UTF-8 is probably worth adding separately.